The transceiver list seeds in the fuzzing seed writer no longer match what installation accepts. The installation now refuses channels and transducers that lack required fields. The seed list gives sample intervals as 0.1–0.5 instead of seconds. Its channels lack power and pulse-length lines, T38S has no transducer block, and T120 and T200 lack gain or maximum power. So most of every seed is rejected early, and the accepting path goes unexercised. The seeds should describe a complete, valid list. There should also be seeds for each kind of incomplete list, so both paths get fuzzed.

Today kTrList is the base text behind most "trlist" seeds. It holds an HXU with two channels, a DRU with one channel, and a QY42 unit, followed by TRANSDUCERDATA. The HXU's first channel carries SAMPLEINTERVALDEFAULT=0.1 0.2 0.3 0.4 0.5 along with power and pulse-length lines. The HXU's second channel names only a frequency and a transducer, the DRU channel only those and a power file, and the QY42 channel carries FPA settings but no power or interval lines. In the transducer section, T120 has a frequency and maximum power, T200 only a frequency, and T38S is named by a channel but has no block at all. QY42TrList builds a minimal single-channel list the same way, with no interval, power, pulse length, gain or maximum power.

The installation code now checks these things. The updated test fixtures show this. Every channel there gets SAMPLEINTERVALDEFAULT, MINMEDMAXTXPOWER and MINMEDMAXTXPULSELENGTH, and every transducer but RM1200 gets GAIN and MAXTXPOWER. Sample intervals move to seconds, such as 0.000025. One dialog test expects findings like "MINMEDMAXTXPOWER= is missing", "MAXTXPOWER= is missing" and "its block is missing from TRANSDUCERDATA". The fuzzer would still run on the old seeds, but each one would hit a refusal almost at once. That leaves the candidate-building and acceptance code barely reached from the seeds.

I'll make the base list complete instead of adding a separate complete list. kTrList already feeds the existing seeds, so fixing it once brings them all onto the accepting path. I'll add the three channel lines to the HXU's second channel, the DRU channel and the QY42 channel. I'll add a T38S block with frequency, five gains and maximum power, and give T120 and T200 their gain and maximum power. The first channel's intervals become 0.000025 to 0.0004, the same values the test fixtures use. QY42TrList gets the same lines so the regression seeds built from it still reach the filter-length and frequency parsing they target.

For the refusal paths I'll derive seeds from the complete list rather than writing whole lists by hand. SpoiledTrList copies kTrList and finds the first occurrence of a given line followed by "\r\n". It then replaces that line with another, or removes it when the replacement is empty. The four seeds are: a channel without power, a sample interval of 0.1, a transducer with "MAXTXPOWER=2000" removed, and "T38S" renamed to "T38Z".

The first-match rule needs care. "MINMEDMAXTXPOWER=100 500 1000" also appears in the DRU channel, so the first match is the HXU's first channel, which is fine. "T38S\r\n" cannot match "TRANSDUCER=T38S \r\n" because of the trailing space, so it hits the block header. The block becomes T38Z, and the channel's T38S has no block. "MAXTXPOWER=2000" is not in any of the lines I am editing; I still need to confirm the T38 block carries it. If it doesn't, the find misses and the seed silently equals the complete list. Each of the four seeds gets the same HXU identity line prefix, as the other seeds get a prefix line.

To check my work, the seeds should still be written under the expected names. The complete list should install every channel without findings. Each spoiled seed should differ from kTrList, to catch a silent no-op, and should produce exactly its intended finding. The installation tests carry the real assertions. I should also confirm that the seed corpus is regenerated wherever the seeds are committed.